The client and remote read handlers in BridgeSession each repeat the same sequence: take this thread's scratch buffer, read from the socket unless the wait already failed, then track a byte count. Both should share one read step that returns the bytes read and the error, so the handlers no longer handle the buffer and the count themselves.

Today onRemoteReadable and onClientReadable each copy waitError into a local error and call readScratch() to get the thread_local array. They call read_some only when the error is clear, then work with a raw count and slice the scratch by hand. In the remote handler that means iterator arithmetic with a ptrdiff_t cast to build the binary frame. The two copies can drift apart, and the span handed out is mutable even though callers only read it. I'll fold the wait check and the read into one static helper. It returns a span of const bytes, valid until the next read on this thread, together with the error. A failed wait is passed on as that error without a read.

The remote handler still has to reassign the error when eof plus wasReset means a reset. So I bind its result non-const, while the client side can stay const. The client's short-read test compares bytes.size() against readSize now that it has no scratch to compare with. The header comment also has to move to the new declaration. Tests should pin down three things: one read becomes exactly one binary frame of the same bytes, a reset read as eof still maps to connection_reset, and a failed wait produces no read and no frame.